Today the only way a test or benchmark can learn how much work a path search or planning call needs is to bisect over `max_work`, rerunning the call dozens of times. Pruning's walks also currently draw from the same budget, so a pruned search can need more budget than an unpruned one. That makes "pruning never changes a result" only half true. The options should let a caller read back the work a call actually did, with pruning's walks counted apart. Pruning must never cost budget the unpruned search would not spend.

Right now `PathSearchOptions` has `max_work`, `prune` and `settle_overflow`, and the only guarantee on `prune` is that it never changes a result. Pruning's backward walks charge their units to the same budget as the search. So the least budget a pruned call needs can exceed the unpruned one, and the planner test only bounds it at twice the unpruned cost. The `least_budget` helper finds that least budget by binary search from 0 up to `default_max_work`. It is slow, and it only measures something indirectly.

I want to add an optional out-pointer on the options, a `Work` with `budget` and `walks`, filled when the searches or the planning call end. This holds only if a call's work does not depend on its budget until the budget runs out. Then the units drawn by a completing call are its least budget, and a budget test should check exactly that edge. The edge is: at `work.budget` the route succeeds unchanged, and one unit less gives only the limit issue, with no adapters and no leftover equivalents. To make pruning only ever save, the walks get their own allowance. The separate per-adapter sorting charge probably folds into `walked`.

Under `settle_overflow`, a search where some sum can overflow probably must not prune at all. That way the exact code is still found, and I'll reword that comment to match. The planner test's bound then tightens to "no more than unpruned".